A site whose config.ini names a shared database (section DATABASE) cannot be backed up or restored with pellaro-tables. `backup` and `restore` only handle the dBase files in the working directory, so the records actually in use go unsaved. Backup and restore should work on such a site and give the same results as a site of files. A backup should also hold the site's card journal and audit trail. In addition, `db import` copies one table at a time, so a refusal or a lost connection part-way leaves the database half-filled. It should import everything or nothing.

Today the db commands build one PgStore-backed Table per kind from a small Kind list. `db import` first checks every target for rows, then runs pgsite::copyRecords table by table. `db export` makes the folder, creates empty layouts and copies each table out. The emptiness check catches a database that already holds records. It does not help when the second or third table refuses a record or the connection drops: by then the first table is already filled. Backup and restore go straight to backup::make and backup::restore over the working directory, which holds no tables at all for a database site.

I want the whole set moved as a unit. pgsite now offers importSet with a fill mode (IntoEmpty or Replacing) running in one transaction, and exportSet. So `db import` and `db export` become a loop over the counts they return. The Kind list and the onServer helper go away. serverOf now rests on a new siteDatabase(workDir), which the tool's main file also needs to decide whether a site is on the database.

For backup I could write a separate database dump format. I would rather reuse backup::make, so that backups of both kinds look alike, are listed and pruned the same way, and go through the same "nothing changed since the newest one" comparison. Reusing it means staging the exported set in a QTemporaryDir. I copy config.ini in only when it exists and add the journals via pgjournals::writeFiles. Then I hand backup::make the stage as a new Options::source. backup::make must therefore read and compare files from the source rather than the working directory. It must skip undoneCopies when a source is given, since those concern files in the working directory. The backups themselves still land under the working directory.

Restore onto the database replaces the site's records, as a restore of files does. The journals stay, since they record which cards are out in the field, and config.ini stays, since it names the database. Before touching anything, I refuse in these cases:
- a missing folder;
- an unfinished backup, whose name starts with a dot;
- a backup lacking any of the three table files;
- a table that TableCheck finds fault with.

Only then do I take a backup of the current records. I pass the folder being restored as `keep`, probably so that pruning cannot remove the very backup I am about to read. Then I call importSet with Replacing, so a failure leaves the old records in place. The returned lines say where the replaced records went, how many records of each file came back, and that the journals and config.ini are left alone.

Elsewhere, the tool's makeBackup and restoreBackup branch on siteDatabase. Table opening for export and import goes through one helper that picks the database or the files. The help text mentions the db command and that a [DATABASE] section redirects export, import, backup and restore.

Tests against a real server should pin down three things:
- The same command sequences on a file site and a database site, each holding the demo set and a journal, end alike. They leave the same records, read alike by an outside dBase reader, and produce the same backups: tables, cards.log, and whether audit.log is present.
- Two backups in a row make only one.
- A refused or broken import leaves every table as it was.